The geometry test helpers carry their own copy of the normal computation and the polygon builders, with hard-coded colour and alpha defaults. Other tests build polygons from shared test inputs. The two copies can drift apart and give slightly different polygons. The rotation, splitting and ordering-tree tests should build polygons exactly the way the shared inputs do, with one definition kept in one place.

Right now the helper header defines its own NormalOf, which takes (V2 − V1) × (V0 − V1) on the first three vertices. It also has two MakePolygon overloads. The first fills Vertices, sets Normal only when there are at least three vertices, and fixes R, G, B and Alpha to 0.6, 0.5, 1.0 and 1.0. The second calls the first and then overwrites Normal. The shared polygons header under tests/inputs probably holds the same logic, so a change to the normal convention or the default colour in one place would quietly leave the other stale. That kind of mismatch is hard to spot in tests that compare polygons.

I keep the names NormalOf and MakePolygon that the existing tests call, so none of those tests needs editing. NormalOf becomes a using-declaration of test_inputs::NormalOf. The two overloads forward to test_inputs::PolygonOf and test_inputs::PolygonWithNormal. I prefer this to rewriting every call site, because the churn stays in the header. Before I rely on it I still need to check that PolygonOf keeps the three-vertex guard and the same colour and alpha defaults, and that the shared NormalOf uses the same vector order and so the same sign. Degenerate polygons with fewer than three vertices should still come out with no computed normal. A test should pin down that a sample polygon built both ways has equal vertices, normal and colour.